Two data-driven tests in this suite each carry their own copy of the same data table. Both list rows read from the engine's buffers and rows read through the driver, where the driver case adds ", SessionComment" to the selected columns. Keeping identical copies invites drift when a third test needs the same pair or the columns change. The tests should share one definition of the two ways, and their behaviour should stay exactly the same.

Today aRowThatFailsHalfwayRaisesTheEngineMessage_data and selectsRunAgainWithOtherParameters_data each declare a QString column "extra". Each adds a row "engine's buffers" with an empty string and a row "driver" with ", SessionComment". The bodies match word for word. The test functions probably append "extra" to their column list when they build the query, so both rows must keep their exact text and order.

I'll move the table into a private static helper next to the existing private helpers, with a comment saying what the two rows mean. Each _data slot then becomes a one-line call to it. A helper in the private section will not be taken for a test slot by QTest, while a shared slot would be. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain static function inside the _data slot works as before. The test functions themselves stay untouched. What needs checking is that both tests still run two rows each, with the same row names and values, and still pass.